The prepare-from-embeddings binding has its own private helper for reading a NumPy matrix in logical row order, whatever its memory layout. Other bindings need the same view and would otherwise copy it. Make that view shared, with prepare behaving exactly as it does today.

Today `rows_of` in this file builds a `prepare::RowSource` from the array's data pointer, its two dimensions and a transposed flag, which is set when the array is not C-contiguous. That lets `prepare` read Fortran-ordered embeddings correctly after `require_contiguous` has passed. Nothing about that logic is specific to prepare, and other code, such as batch-result handling, probably needs the same logical-row view of a float matrix. Rather than keep a private copy here and write a second one elsewhere, I move it into a shared `matrix_rows` helper. The call site in `prepare` then uses that helper, and this file has to reach its declaration. In the same spirit, `parse_count` is moving into the shared text utilities.

The risk is a silent change in behaviour. The shared helper must still take the rows from dimension 0 and the columns from dimension 1, and it must still set the transposed flag exactly when the array is not C-contiguous. A test should pass the same values as a C-ordered array and as a Fortran-ordered array and check that `prepare` yields identical output for both.